Two messages on the final site mix table (最終現場配合表) are hard to act on.

When a weighed mass such as "1,300.00" stops the recalculation, the user sees only a generic "not a valid floating-point number" text. It does not say which row or column holds the value, or what to type instead.

When the site mix table has been made again after the final table, the notice on opening gives a long value-by-value list that can outgrow the screen. It can also speak up because of the user's own edits.

The wanted notice comes in this order: the asphalt content first, if it changed, then each differing row by name with its circled column numbers, ⑤ included. It should ignore the user's own edits.

The strict reread of a weighed mass in StrictMass currently throws an EConvertError with the text "'%1' は不正な浮動小数点数値です". That is a conversion message. It says nothing of the row or the column, and nothing of why "1,300.00" is refused. The rest of the window names things by what the user sees, such as "2番ビン" and "④計量重量". So I want the message built from two lines. The first line is the cell, as the row's name plus the column's words. The second is the reason the text is refused, with what to type: for a comma, "「1,300.00」はカンマを含んでいます。" followed by "桁区切りのカンマを付けずに入力して下さい。". To produce that, StrictMass needs the GozaiRecord as well as the sheet, so that an unnamed row can still get a name. The range message in SecondPass should use the same row naming so the two agree.

The test gives bin 2 the name "2番ビン" and pins the whole message with EXPECT_EQ, not a substring check. A looser test would let the generic wording come back. The test also has to keep its existing checks on the partial result. The first bin was written in this pass, and the third keeps the text from the first pass.

The change notice is the larger part. Differences writes one line per differing value, in the form "name：heading 現場配合表 x／最終 y". With the largest bin's ③④⑤ and every other bin's ⑤ changing after a new asphalt content, that becomes many long lines, and a message box that tall may not fit the screen. The cause of the whole change is usually one thing, the asphalt content. So I state that first, as two lines: the content the final table was made at, then the content of the site table now. After that I list each differing row once, by name, followed only by the circled numbers of the columns that differ, such as "1番ビン：③④⑤". The closing two lines, about pressing 「初期値」, stay at the end.

The user's own edits are the main edge case. Changing ⑤ on a bin or ④ on the new asphalt in the final table must produce no notice at all. Comparing the final table against the site table cannot separate those edits from a remade site table. That is what the fingerprint in the reserved field is for: a record of the site table as it was when the final table was made. However, the reserved field may hold text this program never wrote. So I accept only exactly 12 characters drawn from 0–9 and A–V. Anything else, such as "x", the lowercase "0123456789ab", or "ABCDEFGHIJKW", counts as a table saved before fingerprints were kept. In that case only the asphalt content can be judged, and the notice must start with the two content lines when the content differs.

Two more cases need care. When only ⑤ differs, for example because the weighing order of the bins was turned round, the rows must still be listed by their ⑤ alone. A row unnamed in both tables but holding a mass in the final one, such as the pigment row, is named by its place, "顔料", and not by an empty string.

The test sets up the final table and makes the own edits, and expects an empty notice. It then remakes the site table at 5.0 % and checks each line in order. It also checks that the largest bin takes ③④⑤ while the other bins take ⑤ only, and that the stone powder and the new asphalt rows appear. It then pins the reordered ⑤-only case with the pigment row, and finally the invalid fingerprints against a 5.5 % content. Separately, a window-level check should confirm that the notice's box stands whole on its screen.